ReadScaledReal is a hot path for parsing numbers that may carry a scale suffix. When the plain decimal fast path fails, it falls back to ReadReal, and ReadReal tries the same plain decimal parse again before it does the general parsing. So every number with blanks, a sign, a prefix or an unusual form is scanned twice for no reason. The fallback should go straight to the general parsing, and results must stay exactly the same.

ReadReal first calls ReadPlainDecimal with settings.DecimalSeparator, then does the general work: skipping BlankChars, handling signs, prefixed integers and the rest. ReadScaledReal already calls ReadPlainDecimal itself so that the common case skips a function call. When that fails it calls ReadReal, which runs ReadPlainDecimal a second time on the same input, fails again, and only then reaches the general code. The comment there says "the rest goes there", which is true, but the path through ReadReal pays for a second plain-decimal scan. The fix is to move the general body into its own function in an anonymous namespace, ReadOtherReal. ReadReal then becomes the plain attempt OR'd with ReadOtherReal, and ReadScaledReal calls ReadOtherReal directly. I could have given ReadReal a flag to skip the fast path, but that changes its public signature and adds a branch for every caller.

Behaviour depends on one thing: a failed ReadPlainDecimal must leave p unchanged, so ReadOtherReal starts from the original position. I believe it does, but I still need to confirm it. Tests should check that ReadReal and ReadScaledReal give the same values and end positions as before for several inputs: leading blanks, signed numbers, prefixed integers, long decimals, empty input, and suffixed values.